The command parser refuses lines it should accept. A command that is valid JSON gets rejected when a member the command never reads holds something the full JSON parser dislikes, such as a number too large to represent, a lone UTF-16 surrogate escape, or a repeated key inside a nested object. Only the members a command actually uses should be held to strict rules. Every other member only needs to follow the JSON grammar. Malformed JSON anywhere on the line must still be rejected.

Today `parse_command` runs the whole line through `parse_json_noting_repeats`, which builds a full `ordered_json` tree and records repeated top-level keys. It then looks up `cmd`, `sources` and `out_path` with `find_member`, rejecting the line if any of them repeats. Because the entire tree is built, anything the strict parser refuses in any member sinks the whole command. That probably includes `1e999`, a lone `\ud800`, or duplicate keys nested inside an unread value, even though the command never looks at those members.

I don't want to loosen the strict parser, because the values we do read should stay strictly checked. A lone surrogate in `out_path` must still fail. So I'll split the work into two steps. First, scan the top-level object into raw members: unescaped keys plus the raw text of each value, checked against the grammar only. Then strictly parse only the member for the key I need, and return nothing if that key is missing, repeated or bad. A helper like `only_member` does this per key, which also replaces the separate `repeated` check. The scanner, `scan_object_members` with a `RawMember` type, has to exist on the JSON helper side. Once this is in place, `parse_json_noting_repeats` and `find_member` may have no callers left, and that needs a look.

Keys must be compared after unescaping. That makes `c\u006dd` count as `cmd`, and `\u006fut_path` count as a repeat of `out_path`. I still need to check how the scanner handles keys that are lone surrogates. The tests should pin down several things. Odd values in ignored members must pass, including ignored members that repeat. Read members must stay strict. Grammar errors must still be rejected: a leading zero, a trailing dot, a bare minus, bad escapes, a raw tab inside a string, truncated literals, trailing commas, and mismatched brackets.